The tokenizer and request parser put several single-line if/else bodies on the same line as their condition. This goes against the project's formatting convention and makes the branches harder to read and step through. Reformat those statements so each body sits on its own line, with no change in behavior.

In the Tokenizer loop, the length check writes `token += c` and `over = true` on the same lines as their `if` and `else`. In parseRequest, the chain that maps an option name (kSendFile, "-port", "-printer", "-monitor", "-subject", "-body") to a field of RequestValues is packed the same way. The logic is fine. It is only the layout that breaks the usual style: a debugger cannot stop on the body alone, and a formatter run over the file would probably rewrite these lines anyway.

I will move each body onto its own indented line and leave out braces. That keeps the change purely about whitespace. Adding braces everywhere is another option, but the kSendFileHex branch further down already uses a braced block, so I would rather not widen the change. The conditions, the comparison `token.size() < limit`, and the order of the name checks all stay exactly the same. No test needs to change. The existing parsing and truncation tests should pass unchanged, which confirms nothing moved.